The settings tests have accumulated cases that repeat one another. One test exists only to show that a system-wide file does not count as the user's own settings, although a neighbouring test already builds the same setup. Several data rows and single checks add no separate case. Across the suite, a help-output check that starts the program and a "folder with a slash" row look similar in kind. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and run while still covering system defaults, the base-directory rules and first start.

Today one test writes a system file, builds a SettingsStore on the user's file() with systemFile(1), and checks that reading and writing never copies "CurrentVersion" or "albums.quillmere.example" into the user's file. Right after it, systemWideFileIsNoSettingsOfTheUser writes another system file holding an ExecutablePath, builds a second store, and asserts that CheckSettingsKey() is false. It also asserts that HasSystemDefaults() is false when only a missing systemFile(2) is given, and when no system files are given. The first test already has a store with a system file behind it. If I delete the user's file with QFile::remove(file()) and then assert !store.CheckSettingsKey(), that shows the section check looks at the user's file alone, with no second fixture. I add a short comment saying so, because the point is easy to miss.

The two HasSystemDefaults negatives go with that test. The later test that sets XDG_CONFIG_DIRS still asserts !SettingsStore(file()).HasSystemDefaults(), so the no-system-files case probably stays covered there. In that same test I drop the SettingsStore(SettingsStore::defaultFile()) line. It most likely follows the same path as the default-constructed SettingsStore() checked just before it, but I should confirm that the default constructor really uses defaultFile() before relying on it.

In the base-directory data I remove the "empty" row and the "only relative ones" row. "Unset" still pins the fallback to /etc/xdg/Tessaly/Quillmere.conf. "Relative ones ignored" still shows that relative entries and empty entries are skipped. I accept that the fallback after every entry is filtered out is then no longer checked directly. In the first-start data, "only recent folders" gives the same expected row as "settings without the path". "Not installed, no path" repeats "neither installed nor set up". So both go.

The same clean-up reaches other test files. The help test starts the program with a bogus QT_QPA_PLATFORM and waits up to 20000 ms. The "folder with a slash" row overlaps "photo by a winding path". After the edits, the merged test must still pass in its new order. The user's file is written during the earlier checks and then removed, so CheckSettingsKey has to fail even though the system file still carries a Settings section.